The Preferences dialog lets users set the snapshot folder, sizes, formats, JPEG quality and the work priority of conversions. It gives no way to control how many threads each decoder and encoder of a conversion uses. Users want a setting in Preferences for the codec thread count, with an "Automatic" choice that leaves the decision to the libraries. It should load from and save to the settings file like the other options, reset with Default, and be written only on Ok. The point is to let people limit or raise CPU use during conversions.

Today the dialog has snapshot and work-priority groups. Load fills the widgets from the stored settings struct, SetDefaults resets them, and Save writes key/value entries into the settings section only when Ok is pressed. Nothing in it covers codec threading. The settings struct probably already has a CodecThreads field and a kCodecThreads key under the "threads" name, because the tests read and write "threads=N". The run control now passes ReadAppSettings(settings).CodecThreads to the converter at start, so the dialog only has to expose and store that value.

I'll add a "Conversion" group box below the work group with a spin box named spnThreads, ranging from 0 to kMaxCodecThreads. Its special value text is "Automatic", so 0 shows as that word and not as a bare zero. A short note label explains what Automatic means. A spin box fits better than a row of radio buttons like the priority group, because this is a numeric count, and its special value text lets one widget cover both automatic and explicit counts. Load sets the value from s.CodecThreads. SetDefaults sets it to 0. Save always writes kCodecThreads with the spin box value, unlike JPEG quality, which is written only when it is above zero. Writing 0 is meaningful, because it stores Automatic explicitly. The header needs the spnThreads_ member and an updated top comment.

The dialog test should pin down several things. A stored threads=4 loads as 4. Default gives 0, displayed as "Automatic". Cancel still writes nothing. Setting 3 and pressing Ok stores "threads=3". An end-to-end run test should confirm that a stored threads=1 reaches the converter's CodecThreads. Values above the maximum are clamped by the spin box range, though values read from the file probably still need checking.